At present the importer can only fill upper-air records from fields that are already on pressure levels. Sources that give temperature, humidity and wind on model levels, along with log surface pressure and surface geopotential, cannot be used, so those data times come out missing or are refused. The wanted outcome is that such data times get their upper air interpolated onto the output pressure levels. The surface pressure and topography used for that interpolation should also be written, and the summary should say which records came from model levels.

Today each record in a DataTimePlan has a RecordSource. That source is either a field, a humidity derived from temperature and the other humidity, or none. Upper-air records are matched to a pressure-level field through the kept levels. Nothing in the plan describes a vertical step, so model-level input has nowhere to go. I want a new source kind, vertical, and an optional model-level plan per data time. I am not bolting model levels onto the field source, because a vertical record has no single FieldInfo. It needs its quantity, the index of its output level, and that level's pressure. So RecordPlan gains quantity and output_level, and pressure_hpa now also covers vertical upper air. Surface pressure and topography become vertical records too, so they match what the interpolation used.

Other code has to follow. Plan building chooses vertical whenever a time has model levels. The compute step gets the vertical step passed in. count_fields_used has to count the columns, surface pressure and surface geopotential. The upper-air check should skip those times, and the summary needs an "interpolated from model levels" phrase. A test should pin down a mixed run: one time on model levels and one on pressure levels. Each record should get the right source, output_level should match k−1, and the field counts should be right.